The window's stage texture is created every time the window is initialised and again on every resize. That happens even when frames go straight into the window's picture: the software renderer with the stage as large as the window never reads that texture. At full HD it holds 8 MiB, so it is memory spent for nothing in the common case. The stage texture should exist only when something actually shows the stage through it. Those cases are letterboxing, a non-software renderer, and a screenshot with an overlay. Drawing, capture and error reporting must keep working as before.

Right now `Initialize` picks `stageFormat_` and immediately calls `SDL_CreateTexture` for a streaming texture at `Width()`×`Height()`. `Resize` destroys `texture_` and recreates it at the new size. `Flip` bails out if either `renderer_` or `texture_` is missing, before it even tries `PresentDirect`. So every windowed run pays for the texture, including the runs where `PresentDirect` succeeds and returns early. In that path the texture is never touched.

I want one accessor that creates the texture on first use and hands it back. It uses the current `Width()`/`Height()` and `stageFormat_`, and returns nullptr when there is no renderer or creation fails. `Resize` then only destroys the old texture and sets `texture_` to nullptr. It keeps clearing `composite_`, setting the logical size and resetting `clearedW_`/`clearedH_` as before. The next caller gets a texture at the new size. Creating eagerly but smaller wouldn't help, because the direct path needs nothing at all. A separate flag saying whether the texture is needed would just duplicate `PresentDirect`'s own decision. Creating lazily right where it's needed keeps that decision in one place.

The "cannot draw into the window" report moves. `Initialize` now reports only when `renderer_` is missing. The texture failure is reported from the accessor at the moment creation fails. That might be later than before, or never if the direct path always applies. `Flip` must check only `renderer_` up front so that `PresentDirect` gets its chance. After that it fetches the stage texture and returns quietly if that comes back null. Upload, `Compose` and the choice of what to show all use that local instead of `texture_`. In `Capture`, the overlay branch currently picks `texture_` when there is a renderer. It has to go through the accessor too, or it would get a null texture whenever the direct path has been used so far. `offscreenStage_` stays as is for the windowless case.

Edge cases. If creation fails, the accessor leaves `texture_` null and tries again on the next call, so it may report every frame. That's tolerable, and it doesn't crash. Anything else that reads `texture_` directly would now see null, so I still need to search the file for remaining uses. One possible spot is the destructor, which would need a null check before `SDL_DestroyTexture`. The header gets a declaration with a short comment, and the member comment points to it.

A test should check several things. After initialisation with the software renderer at window size, `Flip` draws correctly with no stage texture created. Forcing letterboxing or an overlay creates one at the current size. After `Resize` the old texture is dropped, and the next use creates one at the new dimensions. A capture with an overlay still gets the composed picture when no frame has gone through the texture path yet.